Closing the main window rewrites both the catalogue (Zoznam.dat) and the options file (Options.dat) every time, even when nothing was edited. This has two bad effects. A damaged catalogue gets silently truncated to its whole records just because the user opened and closed the program. And a user whose Options.dat cannot be written gets "access denied" and "save failed" questions on a close that changed nothing. A close with no edits should leave both files byte for byte as they were. Each file should be saved only once something in it has actually changed.

Today the close path always saves. The damaged-catalogue test shows this. It chops 32 bytes so the second record has a name but no location. It expects one error box, "Súbor so záznamami je poškodený!", and only "Jeden" in the list. Then it expects that a bare show-and-close leaves Zoznam.dat as the one-record catalogue. So the program throws away the partial tail on a close the user never asked to save. The options-failure test tells the same story: its comment says the catalogue's save opens a probe, a temporary file and the directory before the options' probe, which is why it fails the fourth open. Both files are written whether or not they differ from what was loaded.

The cause is that closing treats "the form is going away" as "write everything". I want each file to carry its own sense of having changed since it was loaded or last saved, and closing to write only the changed ones. I could compare the in-memory state with the bytes on disk at close time. But for the damaged catalogue that comparison would always differ, since the loaded records can never reproduce the chopped bytes. That would bring the truncation straight back. Tracking edits is what matches the user's intent: no edit means no write.

The edge cases follow from that. The damaged catalogue must stay exactly as read after a close with no edit. I then reopen it in a fresh form, which reports the damage again. Adding "Tri"/"CD 3" to it must save "Jeden" and "Tri" as whole records, with the broken tail gone only because the user chose to save. Toggling a switch such as DelPlaceBox marks the options as changed but not the catalogue. Adding a record marks the catalogue but not the options. The session-ending path must follow the same rule. So its test now makes both kinds of edit before injecting the ENOSPC write failure; otherwise the failure might never be reached.

Several tests rely on the old always-save behaviour and have to move. The options-failure test clicks DelPlaceBox so the options are dirty. The catalogue is no longer written, so the options' probe is now the first open, and the injected EIO moves from the fourth open to the first. In the data-driven cases, a folder named Options.dat used to produce two denied messages and a save-failed question after the two unread questions. With no edit, the options are never saved, so only the two unread questions remain. The "working folder deleted" row keeps its denied and save-failed sequence. That case probably still has something to save, and I should check why before trusting the row.

In the catalogue-file tests, saveOptions is now called with explicit Switches{false, false, false} rather than a default-constructed value. I should check that the switches' defaults and the options' loaded state are consistent, so that closing never wrongly thinks the options changed. Any other code that calls the save routines directly may need a look too.

What the tests should pin down is the following. The damaged file stays byte for byte identical after a close with no edit. The first real edit writes exactly the whole records plus the new one. A change to the switches alone saves only Options.dat, so its first open is the probe. A close with nothing changed raises no save questions even when Options.dat is unwritable.